Serving one night's detail currently means building the whole JSON answer in memory with every curve already Base64-encoded, which holds several copies of large sample data at once. The answer should be sent in pieces, with the curves encoded as they are sent, so that memory use stays bounded.

Today the JSON writer can only produce one finished string. A curve's Base64 text therefore has to be written into it inline, so the full encoded text sits beside the samples it came from. I want the night answer to write the JSON once with an empty placeholder for each curve, and then stream each curve's Base64 into its place piece by piece. To do that the writer needs a way to emit an empty string while recording the offset between its quotes. hole() will call sep() the same way other values do, so commas and keys come out right, and it will push out_.size() after the opening quote. A holes() accessor will return the offsets in writing order.

I could instead search the finished text for a marker string. That is fragile and costs a scan, while recording the offset at write time is exact. Whatever goes into a hole must need no escaping, and Base64 text needs none. The sender has to compute the final length from the text plus each curve's encoded size. A test should check that holes() points between the quotes and that separators are right when holes sit among keyed values and array elements.